Resolving variable names in the compiler costs more than it should. Every identifier the lexer produces is a fresh copy of its text, so each use of a name makes the compiler measure the string, hash it and compare bytes before it finds the register, and a new name is copied once more. On long scripts with many identifier uses this shows up as avoidable time. Looking up a known name should be cheap. Results must not change: the same name still gets the same register, names from any source still resolve correctly, and checking-only runs still work.

Today `resolve` handles a name by taking `strlen`, running `hash_bytes` over it eight bytes at a time, and probing `name_slots` with linear probing. At each occupied slot it compares the stored `symbol_hash`, then `symbol_length`, then the bytes with `memcmp`. A miss copies the name into the compiler's arena with `vl_arena_must_strndup` and fills the parallel `symbol_hash` and `symbol_length` arrays. The lexer separately strndups every word into the scratch arena. So the same spelling appears as many distinct buffers, and the compiler works through them byte by byte on every occurrence.

The root cause is that equal names are not equal pointers. If the lexer interned words into a table that the compiler also owns, each spelling would have exactly one pointer. The symbol index could then be keyed by that pointer, and a hit would cost one shift, one modulo and one pointer compare, with no hashing and no string comparison. I'll give `VlCompiler` a `VlNameTable* names`, create it in `vl_compiler_create` from the compiler's arena, and let the lexer take an optional `names`. When the table is present, `lex_word` interns through it; when it is null, `lex_word` keeps strndup'ing. The table lives in the compiler's arena rather than scratch, so names should survive after the tree is dropped, as the header comment promises. That depends on `vl_names_intern` copying into its own arena, which I still need to confirm. I'll also drop `symbol_hash` and `symbol_length` from `VlCompiler`.

I'm choosing this over simply speeding up `hash_bytes` because any content hash still has to touch every byte and then compare again, which is the cost I want gone. The new `symbol_slot` helper hashes the pointer as `(uintptr_t)name >> 3` modulo `VL_NAME_SLOTS`. It probes until it finds the same pointer or an empty slot, and returns that slot either way.

Not every caller's pointer will be interned. Trees may be built another way, and the check goal has no compiler, so `lexer->names` stays null. So when the probe ends on an empty slot, I intern the name. If interning returns a different pointer, the name was a copy, and I probe again with the canonical one. If it returns the same pointer, the name is already canonical and really new. Symbols only ever store interned pointers, so a foreign pointer can never falsely match. The null-name path still goes straight to `bind_variable`. The 256-symbol cap stays as it is: past it, the register is handed out but not recorded.

Literal hashing in `own_literal` still needs a content hash. Both the rehash and the lookup will move to a shared `vl_hash_bytes`, probably declared alongside the name table, instead of the local helpers I'm deleting. In the pipeline `build`, the compiler has to exist before the parser. `vl_parser_create` probably pulls the first token, so `lexer->names` must be set before that call, and only when the goal isn't `VL_GOAL_CHECK`.

Tests should pin down these cases:
- Repeated uses of a name across statements resolve to one register.
- A name passed as a non-interned copy resolves to the same register as the lexer's interned pointer.
- Distinct names get distinct registers, including when their pointer slots collide.
- The check goal still lexes and parses with a null table.
- The behaviour at 256 symbols is unchanged.
- String literals are still deduplicated.